The tool palette draws its text labels, such as the object label and the active point number ("No.0003"), at the UI font size. It does this even when the cell they sit in is narrower than the text. The point number can then run past its room into the first layer switch and overlap it. Each label should shrink until it fits the room the layout gives it. Tests also need a way to read back which texts the palette last drew, where each one starts and how wide it came out, so this can be checked.

Today the paint loop in ToolPalette walks PaletteDrawList and calls DrawText for each text item at its x and y. The font is whatever the DC holds, which is probably UiFont. The draw item already carries a room value, but nothing in this file reads it. So a long string such as a four-digit point number simply overflows to the right, and the cell after it gets painted over. Nothing records what was drawn, so a test cannot measure the overlap. It could only sample pixels.

My fix is to measure the text with GetTextExtent first. If room is positive and the width exceeds it, I start from UiFont() and step the fractional point size down by 0.5, measuring again with the font passed in. I stop when it fits or the size reaches 5.0. The floor keeps a very narrow room from producing unreadable text or a degenerate font. In that case the text may still overflow, and that is acceptable. I considered abbreviating or clipping the string instead, but the number and the name must stay whole. Shrinking also matches what the object list does for its button labels with FitLabel. A room of zero or less means no limit. After each item I set UiFont() back so the next item starts from the normal size.

For tests, I keep a shown_ vector of PaletteShownText holding the text, x and the final width. I clear it at the start of every paint. I expose it through shown() and a free function, PaletteShownTexts(), which returns an empty vector when g_palette is null. PaletteShownText and the declaration belong in the shared palette header, which still needs adding there. While here I sort the include block alphabetically.

One test should set activePoint to 3, redraw, and find the text starting with "No.". It should equal "No.0003", and x plus width should stay at or before the left edge of the first layer switch cell. The width should also be positive, so a skipped record cannot pass by accident. The same accessor lets another test confirm that the first label follows an opened document, e.g. "1:Wing", without the pointer forcing a redraw.